The levels page title, the options, help and calibration titles, and the card for a level not yet unlocked are not drawn like the other logos and button labels, which are drawn once as pictures in the game's font. They should be made the same way, sized for a 320 x 480 screen. "LEVELS" should match the other logos. The three page titles should be plum on the sky gradient. "LOCKED" should sit across a dark card shaped like the level previews, two thirds as wide as it is high, so a locked slot looks like a preview and stays in the same typeface as the rest.

The tool holds a table of text pictures. Each entry gives a name, the text, the pixel height, the rim width, the fill and rim colours, and whether to mipmap. For each entry, main copies these fields into a fontmake::TextPicture and calls rasterizeText. That call centres the text in the smallest power-of-two square that holds it and leaves everything around the glyphs clear. The four titles fit this model, so they only need new entries in the table. "LEVELS" uses SkyBlue over DeepPlum like a logo. The page titles use Plum with a one-pixel DeepPlum rim. The locked slot does not fit, because it needs an opaque ground of a set size behind the word. Those words were probably drawn before by the pixel-word image kind, makeWordImage, which is going away, so any image recipes that still ask for a "word" need a look.

I could compose the card in the game from a plain rectangle plus the word. It is simpler for the rasterizer to paint the ground itself, so the spec gains a card width, a card height and a ground colour. Their defaults are zero and a clear colour, so the existing aggregate entries stay valid without edits. In main I copy the three fields onto the picture. The rasterizer grows the square until it holds the card as well as the text, centres the card in that square, and blends the glyphs over the ground. It refuses a word wider or taller than its card, and a card larger than 1024 pixels, with a reason that mentions the card. For "LOCKED" I use Lilac fill on Night, with no rim, on an 86 by 128 card. I set the rim colour to Lilac as well, so nothing dark can show at the glyph edges.

The billboard for each picture is as large as its picture unless the billboard list says otherwise. The locked card probably wants a billboard sized to the card rather than the 128 square, so the billboard list needs checking, and I update the comment to say the list can give one.

The test should pin down a 128 by 128 picture for the locked card. Columns 20 and 107 should be clear in rows above and below the word. Columns 21 and 106, and the middle column, should be the Night ground. Every pixel on the card along the middle row should be opaque, with several of them lilac where the strokes cross. The test should also check that a doubled word fails with "card" in the reason, and that a 2000-pixel-wide card fails.